The comment above the QtGraph test EnvelopesKeptBetweenRepaintsDrawTheSamePicture is two overlapping paragraphs that say nearly the same thing twice. It should become one clear description of what the test checks, so readers don't have to reconcile two versions of the same claim.

The comment above EnvelopesKeptBetweenRepaintsDrawTheSamePicture has two paragraphs. The first says that a sweep drawn stretch by stretch, with each repaint reusing earlier envelopes, matches the sweep drawn at once, and still does after the axes change. The second says again that the sweep is drawn a stretch at a time beneath the axes and gives the same picture. Then it lists the cases covered: channels crossing and sharing a colour, traces beyond the axes over the frame and ticks, a flat trace, few samples per pixel, and XY points. Each paragraph has something the other lacks, so dropping either one would lose information.

I'll merge them into one sentence. It will say that the sweep is repainted stretch by stretch, that each stretch is drawn beneath the axes with the envelopes kept from before, and that the result equals the at-once picture, also after the axes change. The list of covered cases follows after a colon. Only the comment changes; the test body and its checks stay as they are, so nothing else needs adjusting.